MainWindow's slots still carry VB-style event-handler names (btnActivate_Click, mnuExit_Click, smnuShow_Click and the rest), and some members use Hungarian names like bLoading. Callers and tests should name what an action does, not which control fired it. The tests must keep compiling and passing.

Today MainWindow's public slots are named after the control and event that trigger them, such as btnActivate_Click, smnuShow_Click and mnuExit_Click. Tests call them directly to drive the window. When a test calls mnuExit_Click, it reads as faking a click rather than asking the program to exit. I'm renaming each slot after its effect: activateOrDeactivate, showFromTray, exitProgram, hideChosen, open* for the dialogs, and so on. changeBigForms becomes showViews with camelCase parameters. While I'm at it, the settings dialog's bLoading becomes m_loading, and its doc comment is updated to match.

This is a pure rename, so behaviour must not move. Every connect in buildControls and buildMenus has to point at the new names, and so does every caller. In this test file that means the startup tests that show from the tray and exit, and the fixture's activate() helper elsewhere. The existing assertions already pin the behaviour, for example visible and not minimized after showFromTray, and isUnloaded after exitProgram. If they pass unchanged, the rename is correct. Any other callers of the old names still need a search.